When rows from an output grid are exported as an SQL INSERT script and the grid names no source table, every statement silently targets a made-up table called RESULT. The user should be asked which table to insert into, and the export should not proceed without an answer.

Right now TOutputForm::exportRows hands GridExport the literal "RESULT" whenever m_insertTable is empty, so writeRows passes that name straight to writerFor and the script inserts into a table that probably does not exist. GridExport::ask only prompts for a separator when the format is CSV; for SQL it returns true at once. I want the caller to pass m_insertTable as it is, empty or not, and let GridExport decide. In ask, once formatOf says Sql and m_table is empty, I prompt through Prompts::instance().inputQuery and store the answer in a new Target.table field. Cancelling, or giving a blank name, returns false.

I would rather do this in GridExport than in the form, because ask already owns the other per-format questions. writeRows then uses the trimmed target.table when m_table is empty. The header comment on the constructor needs updating to match. Tests should cover three things: an empty table with SQL output prompts the user and uses the typed name, trimmed; cancelling or typing only whitespace aborts the export; and a known table name skips the prompt.